The Oryn plugin currently passes audio through doing nothing: preparing, processing and resetting are empty, so none of its reverb parameters have any effect. The product's DSP engine needs to be wired in and fed the current parameter values every block, without locks on the audio thread.

Right now the processor only builds the parameter layout and preset locations. prepareEngine and processEngine ignore their arguments, and reset is empty. I want the processor to own an OrynEngine through a unique_ptr. It should read parameters through raw atomic pointers that are looked up once in the constructor via getRawParameterValue, in the order of OrynParamIDs::all, and kept in a std::array sized by numParameters. The alternative would be string lookups on the parameter state in every block. That is slower and not suitable for the realtime thread. Instead, a readEngineParameters method does relaxed loads and maps each one to an EngineParameters field through a table of member pointers.

There are a few edge cases. A lookup can come back null, so the read should skip it. reset can probably run when the engine is gone, hence the null check. The destructor has to drop the engine before the base class tears down the parameters. Tests need a way to reach the engine, so I'll expose getEngine. A test should pin down that the member-pointer table matches the order of OrynParamIDs::all, meaning each parameter's value lands in the right field.